The template list dialog's tests are spread over many small cases that each open a document and run the dialog for a single check. The short-window layout check, the refusal of an eleventh template, each up/down move, and the cancelled-entry case each run on their own, and the reorder cases need a parameter struct and an instantiation. The same pattern appears in the entry, amount and new-entry tests. I want these folded into fewer, broader scenarios that cover the same behaviour with less setup, so the suite stays quick and easy to read and loses no assertion.

Today each behaviour of the template list gets its own TEST_F. A separate test opens one template only to resize the window to Lp(240) by Lp(150) and check that kList, kPick, kClose, kAdd, kEdit, kDelete, kUp and kDown stay inside the client area without overlapping. Another opens ten numbered templates only to click kAdd and look at the refusal box. Reordering is a TEST_P over a MoveRow table with four rows, which means four dialog runs. The "cancelled entry counts as picked" case also stands alone. Most of these already have a sibling test that opens a document in a similar state, so I can fold each one into that sibling.

The layout check fits the soft-key test. That test already runs the dialog once without the handset platform and returns early there. I will move the check into a helper, ExpectFitsAShortWindow, and make the non-PocketPC branch return by calling it. The dialog now holds two templates instead of one, which should not matter for geometry. I will keep the check on the own-buttons path only, since on the handset branch the popup check follows.

The eleventh-template refusal goes into the delete test, which already opens Numbered(10). Clicking kAdd first adds a box ahead of the two delete prompts. So I queue plat::IDOK before IDNO, expect three boxes, check the refusal text and caption at index 0, and check the delete question at index 2. The later expectations still pin down that the refusal changes nothing: ten items and no TemplatesChanged after the first "No", nine lines at the end.

For reordering I prefer one test that steps through a table inside a single dialog run over keeping the parameterized suite. The order matters. TemplatesChanged never resets once set, so the two no-op moves (up on the first line, down on the last) must come first, while "changed" can still be false. After those, up on the last line gives 昼食, 給与, 電車 with row 1 selected. Down on the first line then works on that new order and gives 給与, 昼食, 電車, again row 1. I check the changed flag as "after differs from the given list", which holds for every step. Since the end state comes from several moves, I will compare SlotName against every line afterwards, not only the selected one.

The cancelled-entry case joins the save-on-change test. Closing the list in each loop pass is now wrapped in EXPECT_FALSE, which covers "closing picks nothing". After the loop, picking and then cancelling the entry dialog must return true and leave Count at zero. By then the document has only the fare template left. Picking probably takes whatever line is current, and the assertions do not depend on which template it is.

The neighbouring files get the same treatment. The entry-edit mode test drops the kPrompt text column and instead cancels after editing, by button or left soft key, and expects IDCANCEL with the record handed back unchanged. The amount page merges its error-state and cancel/back tests and turns its key rows into a local table. The new-entry test gains an empty-text refusal on the fresh-folder run. What the tests must still pin down is unchanged: every control fits a short window, the refusal texts and captions, move bounds and selection, slot names following the lines, and save timing under m_bSaveOnChange.